Importing a large deck package first unpacks every media file to a temporary place and then copies it into the user's media folder. This needs about twice the disk space and extra write time. Media should go from the package into the user folder in one step, with every member's size still checked before import.

Today the importer works in named steps. The unpack step extracts the package and checks sizes against a limit and the free space. Media files are later placed before the notes-and-cards transaction commits, and clearLeftovers handles a run killed in between. The pain is probably that unpack writes the media out as well, so a big package sits on disk twice. I will keep the size and free-space check for every member, media included, but leave the media members in the archive during unpack. At placement, each media file is inflated straight into the user folder. The check has to read sizes from the archive's entry headers, so it no longer depends on extracted files.

The placement step now keeps the archive open, or reopens it, until the transaction commits. A half-written file from a killed run now lands in the user folder rather than a temp directory, so I need to look at whether clearLeftovers still finds and removes it. Tests should confirm that an oversized media member is rejected before anything is written. They should also confirm that imported media ends up byte-identical and that no media copy appears in the unpack area. The class comment needs updating to describe the new flow.